Wiring the main window for record entry means filling a mutable hooks struct, installing a lambda that forwards bill-type opening to the designer, and setting a global lock flag. Every harness repeats this fragile boilerplate. The window should own these connections, so callers only hand over record entry and ask to open a bill type.

Right now the export-only path sets mh::gBillLocked, puts a lambda into window.hooks().openBillType that calls window.designer().OpenBillType, has entry->connectHooks fill in disFLX and the rest, and then calls through window.hooks(). The benchmarks and tests copy the same sequence. So FrmMain behaves correctly only if every caller rebuilds the same wiring. The lock also lives in a global when it belongs to the bill. RecordEntry now implements a RecordCommands interface. That lets the window be given the entry through setRecordCommands and call it directly. FrmMain::openBillType takes over the forwarding to the designer, and the lock moves to bill.locked.

Here I just switch to the new calls. I set bill.locked, call window.setRecordCommands(entry) and window.openBillType(kCode), and call entry->disFLX() directly because showing the grid is a record-entry action. The RecordToolbar setup stays as it is. I still need to check that FrmMain::openBillType calls billTypeOpened on the record commands after the designer runs, the same order the old hook used. The tests should confirm that opening a bill type through the window still fills the grid with its records.